The test hooks module cannot currently observe or exercise the thread-local undo log. Tests need two things. One is a way to read how much room the current thread's undo log has, reporting zero when there is no log. The other is a way to apply a spec to a value inside an undo scope that then hits an internal fault. Together these let tests check that apply-time mutations are rolled back and that the log is cleaned up afterwards.

This file is a small native module of test-only hooks: `key_in_plan_consts` and `extend_kind` sit in `METHODS`, each binding arguments through a `Signature`. Nothing here touches `undo`, so the rollback path that runs when a fault unwinds a `undo::Scope` after `apply_native` has mutated a value can't be tested. I'll include `core/undo.hpp` and add two hooks. `undo_log_capacity` takes no arguments and reads `undo::detail::STATE.log` directly. It returns 0 when the pointer is null and `capacity()` otherwise, so a test can tell whether a log was allocated, grown or released. Reaching into `detail` is acceptable in a test hook. Adding a public accessor to the undo API just for tests seems worse.

`fault_after_apply(spec, value)` binds through its own signature and rejects anything that isn't a spec via `raise_not_instance(..., "SpecBase")`. It opens a `undo::Scope` and calls `apply_native(spec, value, false, nullptr, nullptr, true)`. If the apply itself fails, it returns `error` normally. Otherwise it calls `panic`, so the scope unwinds through the fault path. I still need to confirm that `panic` unwinds in a way that runs the scope's rollback. Tests should pin down that `value` is restored to its pre-apply state after the fault, and that the log capacity afterwards matches what the undo policy expects.